Each example configures the shared program by hand: it writes the title, the init function and every scene slot, and resets its own state. That is easy to get wrong, for instance by leaving a stale scene from another example behind. I want one tidy way to describe and install an example, with the shell headers under the framework.

Today the error example's UseErrors assigns State a fresh ErrorExampleState, sets Program.Title and Program.Init, and writes SceneFunctions 1, 2 and 3 directly, nulling the unused ones. Most other examples repeat this. The gallery fills all three slots and calls Gallery.reset(). Music nulls slot 1, writes its own two slots and resets no state. The correctness of each program hangs on every caller remembering to null each slot it does not use. Nothing ties state reset to installing the program.

I will have each example fill a local ProgramSetup: title, init, only the scenes it uses, and a Reset lambda that restores its state. It then hands the setup to UseProgram. The unset slots are probably null by default, so stale scenes should no longer leak, but I still need to confirm that default. Music passes no Reset, so I must check that UseProgram accepts an empty one. The app/ headers move to framework/shell/, so every includer changes with them. A test should switch between two examples and check that no scene from the first survives and that Reset has run.